F1 and F2 help in our modal dialogs is unreliable. The session, options, prompt and file-association dialogs each handle the keys their own way. When one of these dialogs opens another, closing the inner one can leave the outer one with no working F1, or with help that depends on how the dialog was opened. A dialog whose help context is zero may not open help at all. I want F1 and F2 to open the right topic in every dialog that has help, however the dialogs are nested and in whatever order they close.

Today four places each carry a private copy of the same machinery. Each has a `helpKeyHook`, a `HelpKeyFilter` on `WH_MSGFILTER` for `MSGF_DIALOGBOX`, and its own way of knowing which dialog owns which topic. The session and options code set a window property on the dialog and install the hook only around their own `DialogBoxParamA` call. The two use different property names, "MirvanHelpContext" and "MirvanOptionsHelp". The prompt and associate dialogs remember a single global HWND. They hook at `WM_INITDIALOG`, and at `WM_DESTROY` they unhook and clear that HWND without any condition.

This causes several faults. The prompt and associate dialogs track only one window, so a nested second instance overwrites the first. When the inner one is destroyed, it removes the hook and nulls the HWND, and the outer dialog loses F1. A session dialog gets the key watch only when it is reached through `RunSessionDialog`. If it is reached another way, the property is set but probably nothing reads it. The property also stores the raw context, so a context of 0 looks the same as "no property" to `GetPropA`. I can't rule that out for `kSessionHelp` without checking.

I'll put one mechanism in the core help code and expose `SetDialogHelp` and `ClearDialogHelp`, so every dialog proc calls them at init and destroy. The filter walks to the root with `GetAncestor(..., GA_ROOT)` and reads a single property name, so each dialog carries its own topic and nesting comes free. I store the context plus one so that zero survives. A `thread_local` hook with a count of dialogs that have help installs the hook for the first dialog and removes it after the last. I considered keeping the hooks around each `DialogBoxParamA` call, as this file does now. I rejected that because it ties help to the call site and not to the dialog, which is exactly the `RunSessionDialog` gap.

Edge cases need care. `SetDialogHelp` increments the count only when the property isn't already there, so calling it twice does not inflate the count. `ClearDialogHelp` does nothing when `RemovePropA` returns null, so a stray destroy can't unhook early. If `SetWindowsHookExA` fails, the next call simply retries. In this file I drop the local property constant, filter and hook, and `RunSessionDialog` just runs the dialog. `DataOf` and the `WM_DESTROY` branch of `CommonMessage` switch to the core calls. The options, prompt and associate code changes the same way, and the prompt's old `promptDialog` becomes unnecessary.

A test should open a session or options dialog, then a prompt on top of it. F1 in each should open that dialog's own topic. After the prompt closes, F1 in the outer dialog should still work, and once every dialog has closed the hook should be gone. It should also pin down that a help context of 0 opens help.